The sector fetch list tool only reads a volume that begins at the start of a raw image file. Disk images whose volume sits inside a container at some offset or layout cannot be used. The tool should find and read the volume in such images too.

Today run opens the image and the list file, then calls openvolume(image, &dp, workbuf). That fills the disk properties by reading the image as if the volume's sectors are laid out directly in the file. When an image wraps the volume in some container format, the sectors are somewhere else and the lookup fails or reads the wrong data. The fix I want is to call a shared opener, openimagevolume, that also fills in a file-level sectormap describing where the volume's sectors lie in the container. It also takes the image path, argv[1], which probably lets it pick the format or name the file in its messages.

A static map alongside dp keeps it in the same scope. That way defineline and definelist can probably translate sector numbers through it when they read paths. I still need to check that every sector read in those helpers goes through the map rather than seeking to raw offsets. Otherwise they will still read the wrong place. Tests should cover a plain raw image, which must give the same defines as before, and a container image with a nonzero offset.